Several streaming tests wait for the simulated driver with hand-written polling loops: a fixed number of tries, each followed by a short sleep. When the condition never comes true, the loop just ends without saying so, and a later assertion fails with a message that hides the real cause, which was a wait that ran out. Each test also picks its own bound and interval. I want every wait in these tests to be bounded the same way and to report clearly what it was waiting for. That way a slow or stuck driver shows up as a named timeout instead of a confusing mismatch.

In the first test, the loop tries up to 2000 times. Each try locks `collected.lock`, breaks once `collected.samples.size()` reaches 3 × 20000, and otherwise sleeps 5ms. If it runs out, nothing records that. The next thing to fail is `ASSERT_EQ(collected.samples.size(), 3u * 20000)`, which looks like a data problem, not a timeout. In the hardware-only test, the loop runs while `model("blocks_delivered") < 4`. Each pass polls `Zk_Get_DI` and `Zk_Get_SingleAcquisition` with ASSERTs. A timeout there surfaces only later, at `EXPECT_GE(model("blocks_delivered"), 4)`.

I'll move both waits onto the shared `wait_until` helper that the other streaming and process tests are adopting. It takes a predicate and a description of what is awaited. From its uses elsewhere it returns a bool, and it probably reports a failure naming that description when it gives up. The first predicate is simple: take the lock, then compare the size. The second needs care because ASSERT macros cannot sit in a lambda that returns bool. I'll change them to EXPECTs and have the predicate return `::testing::Test::HasFailure()`, or the block count reaching 4. That way a bad reading ends the wait right away instead of repeating the same failure until the bound. After the wait, `ASSERT_FALSE(HasFailure())` restores the abort that the ASSERTs gave.

One edge case: HasFailure counts any earlier failure in the test, such as the `model("streaming")` check. A failure there would also end the wait at once and abort, which I can accept. The file needs the new include. The `<thread>` include can stay, since the file may still use it elsewhere. What the tests should pin down stays the same: all requested samples arrive, at least four blocks are delivered, none are dropped, and the readings during the stream stay correct.